Members that map a record's long field are declared as the platform `long`. On 64-bit builds that type holds values the record's long field cannot keep. The tests store and expect values such as 5000000000 or -9000000000, so they assume a width the record format does not have. The long exchanger, the members that use it, and the tests should all be fixed at 32 bits. Then what a map holds matches what a record stores on every platform, and the tests check real round-trip limits instead of platform-dependent wide values.

Today `MapBase::Exchlong` takes a `long&`. It loads with `static_cast<long>(r.GetLong(index))` and stores with `SetLong`. A long field in a record is meant to be 32 bits, yet a `long` member on a 64-bit build happily holds 5000000000L. The exchanger tests in this file use 5000000000L and -7L, and the store/load test writes 5000000000L into `m_lGross`. Those tests therefore pin down a width the format does not promise. That makes them platform-dependent and misleading about what survives a round trip.

I'll change the `Exchlong` signature to `std::int32_t&`, cast the loaded value to `std::int32_t`, and note in the header that the record's long is 32 bits. Every member passed to it has to follow: `m_lGross` in the plain-values test struct, `m_Long` in the contract and persist forms, and the `long Map::*` parameters in the anlage tests. Keeping `long` and clamping on store would still let maps disagree with records, so fixing the type is cleaner. The query side still stores a `long`, so where `m_lGross` goes into `SetValue` I convert it explicitly with `long{m_lGross}`. The `std::get<long>` check can stay as it is.

The tests should exercise the real bounds. `CheckExchanger<std::int32_t>` should run with INT32_MIN as the stored value and INT32_MAX as the written one. The round trip through Store and Load should carry INT32_MIN intact, and the other files should use INT32_MAX and INT32_MIN where they now use the oversized literals. Those extreme values are the edge cases worth pinning. Any other callers of `Exchlong` that still pass a `long` will fail to compile and probably need a look too.